The probability map falls short in several ways. It can be opened only from the graph window's menu. It does not update when the inputs change, and the sweep path appears only after the sweep ends. A saved picture does not record which inputs produced it, and the CSV omits Q and T1. Save errors come in English, and the message box may not be in front of the window that saved. Inputs that produce a meaningless map are not flagged. Cells can be read only with the mouse. Text can overflow the window at its smallest size, and the windows can extend past the screen or cover the inputs.

Today the map window is reachable only through the graph window's menu, for the main window's inputs. It draws the last sweep's path and shows the value under the mouse. Saving the picture writes exactly what the view shows, so the file's size equals the view's. Saving data to a bad path gives a report that starts with "Cannot create file", which looks like the library's English text rather than our own wording. The view's minimum size is fixed at kLeft + kRight + 2·kMapSteps by kTop + kBottom + 2·kMapNoiseLevels. Nothing there accounts for the width of the axis titles or the legend's labels, so in some fonts or languages the text can overflow.

I am extending the map window and this test file together. The saved picture is to be the inputs line stacked over the map. I will test it by grabbing the inputs label and the view separately and comparing each band of the saved image with its grab, which is stricter than checking the size. The CSV gains q, t1x and t1y columns at the end of the header and of each row. File errors must be our own translated sentence with the errno reason. For the bad-path case that reason is ENOENT. When saving into /proc it may be ENOENT or EACCES, depending on whether the tests run as root, so the test accepts either. The error box must belong to the window that saved, and that window stays on top. So the box needs the stay-on-top flag and the same transient parent, for both the map and the graph window and for both kinds of save.

Following the inputs is the delicate part. I want a short delay, kFollowDelayMs, so that a burst of edits produces one computation. A change that arrives during a computation must still lead to a fresh one. Edits to things the map does not show, such as T2, the batch size, or the noise level on a noise map, must not recompute anything. The window's shownInputs helper handles that by blanking those fields before comparing. An empty Q box while typing leaves the map as it is and reports nothing. Asking for the map with an empty Q, from either window, reports the same message every time, not just once, and the window stays hidden. In the test I will compare the followed map with computeProbabilityMap on the same grid, and allow at most two mapShown signals.

During a sweep, the path on the open map should grow tick by tick. Because the sweep moves only T2, it must not trigger a recompute. The next Start clears the path. The main window gets Ctrl+M as a window-wide shortcut and the same action in the 3D view's context menu, so the test checks both the key press and the menu entry.

For the keyboard, the view takes strong focus, and the arrow keys, Shift for steps of 10, Home, End, PageUp and PageDown move a cursor cell. The cell starts from the middle of the grid or from the last hovered cell, and it stops at the edges. Its read-out must be identical to what the pointer gives over the same cell. While the view has focus, the cell is outlined in kCursor. One edge case: a threshold map has more rows than a noise map. setGrid clamps the cell's row to the new count, and the test switches axes to confirm the cell stays on the grid. Warnings for input values such as Q = 0 or a threshold of 1 appear above the map. The threshold warning is hidden on a threshold map, because there the threshold is what the rows vary.

Finally, the minimum size is computed from font metrics and recomputed when the font or language changes. The test shrinks the window to 1×1 and checks that the titles fit and that the legend's 0.9 and 1 are at least a line apart. I also want the map and graph windows placed inside the screen's available area, with the graph window clear of the main window's inputAreas and its speed buttons visible even after a second Start.